When tesselctl changes settings while the program is running, the command runs in a separate process. The running program only hears afterwards that a kind's settings changed. The macro editors on the mouse and keyboard pages also keep showing a stale macro library, so macros added or removed from the command line do not show up in the editor or in the assignment lists. Wanted: tesselctl commands can run inside the running program, and after any outside change the pages show the current macro library. An open draft should be kept.

Today `OnWindowInit` exports only the devices bus. Its callback goes to `SettingsChangedElsewhere`, which rebinds pages whose profile selector follows the store and then returns `registry_->settingsChangedElsewhere(kind)`. Nothing there touches the macro library, so a library edited by tesselctl stays stale in the mouse and keyboard editors. I plan a second exported object, the settings bus, built with `ExportSettingsBus`. Its runner forwards the argument list and the output streams to a new `RunSettingsCommand` that lives in another source file. This lets tesselctl hand its whole command line to the running program, so the command acts on this program's devices. When the emulated-versus-real devices do not match, it returns -1 so that tesselctl runs the command itself. If the session bus is missing, export gives back null and the member stays empty, the same as for the devices bus.

For the library, I add `MacroLibraryChangedElsewhere` to both device pages. It reloads the editor's library and refreshes the macro names, and it does nothing when there is no editor. I call it from `SettingsChangedElsewhere`, but only after the registry has re-read the pages. The library's check of the bindings may save the document, and it must not write back an older copy. The calls go over `pagesOf(kind)` with a dynamic_cast to each page type. A test should change the library from outside, then check that the new names appear, that an open draft survives, and that the stored profile is not overwritten with stale bindings.